Converting text to numbers, booleans or dates should give the same result whatever the process's locale is. Today, which blanks around the text are ignored depends on the locale. Under some locales an em space or an ideographic space is dropped and the text is accepted, while under "C" it is rejected. Only the ASCII blanks should be ignored.

AsciiText trims the ends of a BSTR with std::iswspace before checking that what remains is ASCII. iswspace follows the LC_CTYPE locale. Under something like C.UTF-8 it probably counts U+2003 or U+3000 as a blank, so "12\u2003" trims to "12" and converts. Under "C" the same text keeps its trailing character, fails the ASCII check and is a type mismatch. The header already promises locale-independent reading, so this dependence is a bug. I could force the "C" locale around the call, but that touches process-wide state. Instead I'll compare against the six "C" blanks directly (space, tab, newline, vertical tab, form feed, carriage return) in a small helper, IsAsciiBlank. That also lets me drop <cwctype>.

The header comment should now say "ASCII blanks" and mention dates too, since date text goes through the same trimming. The test should run under both "C" and "C.UTF-8", skipping any locale setlocale refuses, and restore the previous locale afterwards. It should check that text surrounded by ASCII blanks converts to I4, R8, BOOL and DATE, and that a leading or trailing em space or ideographic space gives DISP_E_TYPEMISMATCH in every locale.